The member import currently overwrites the applicant's own answer for membership status (field_11) with the status it settles for the member row. Because of that, the website's original value is lost. The application details file shows the settled status, savings and gross income only by accident or not at all. The wanted outcome is that the applicant's answers are kept as sent, and that the status, savings by payroll and gross annual income the import settles are reported in place of them once they are known.

Right now `setPersonalColumns` writes `MembershipStatusFor(app, processing.year())` straight into `app.field[tw::MembershipAskedFor]` and then reads it back for the `MemberStatus` column. `refreshMember` likewise copies the row's `MemberStatus` into that field. So the raw website input is mutated in place, and everything downstream reads a value whose meaning depends on whether the import has run. The state struct already follows a different pattern for the loan product and repayment: an optional settled value, plus an accessor that falls back to the website field. I'll follow that pattern by giving `ApplicationState` an optional `memberStatus` with a `membershipStatus()` accessor. Here I assign the optional in both functions and write `membershipStatus()` to the row.

Every other reader of `tw::MembershipAskedFor` has to switch to the accessor so it sees the settled value. That includes the status-change note in the address import, the J/O product choice in `welcomeNewMember`, the reinstatement message in the checks, and the details file. While I'm there, savings and gross annual income get the same treatment. A test should show that the details lines carry f11, f25 and f63 until the settled values are set, and the settled values afterwards.